The loopback test for segmented sends draws warnings about an ambiguous `else` in two spots: an unbraced `if` guards a single gtest `EXPECT_` check. A build that treats warnings as errors would stop here. The test should compile cleanly, with the same checks and meaning as now.

In `DatagramsArriveAsTheyWereSentAndTheHostDropsAWro…`, two places put a gtest expectation directly under an `if` with no braces. One is the check, run when `c.member` is set, that `recv` with `MSG_DONTWAIT` on `m_socket` returns -1. The other is `EXPECT_TRUE(checksums_valid(have))`, run for every datagram except the one at `c.spoiled`. gtest's `EXPECT_*` macros expand to their own `if`/`else`. Under an outer unbraced `if`, the `else` binds to the nearest `if` as the language requires, but the compiler still warns about a dangling `else`. The code still does what is meant, but the warning is real noise.

The fix is to brace both `if` bodies. The streamed message on the `recv` check stays inside the braces. I keep the same conditions and messages so what the test checks does not change. The nearby `for (size_t at : …)` loop body is a plain assignment, not a macro, so it needs no change. No new test is needed. The proof is a clean build with warnings on, and the test still passing for both `member` cases and with and without a spoiled datagram.